The main window can't actually work with packages yet. The New, Open, Save, Save As and Close package commands do nothing. A package file given on the command line is ignored. Dropping a package file on the window does nothing. Closing the program with unsaved edits loses them without asking. The tree of package nodes has no rules for focus, renaming or drag and drop. Package handling should be wired into the window so users can create, open, save and close packages this way. Quitting should prompt to save each modified package. Command enabling should reflect the current package and the tree selection.

Right now TForm3 builds its actions, the tree panel with PackageTreeModel and PackageTreeView, and the compiler list, but nothing connects them to packages. FormCloseQuery only refuses to close while m_busy is busy. FormClose goes straight to the log page and temp-file cleanup. uiState fills in busy, compilerChosen and packerRunning and nothing about the current package or the tree. The package-command actions exist in m_actions, but their triggered signals are never connected. The window also doesn't accept drops.

Most of the package logic goes in a separate source file as TForm3 members: SetCurrentPackage, ShowPackageInfo, OpenPackageFile, SavePackage, ClosePackage, openPackages and the vt2 handlers. This file only does the wiring. In createActions I connect NewPackage, OpenPackage, SavePackage, SaveAs and ClosePackage to their act*Execute slots through lambdas. In createTreePanel I set the global PackageTree to m_treeModel. I hook the view's focusChanging, editingAllowed, dragDrop and selection-changed callbacks, and the model's onNewText, to the vt2 methods. dragAllowed stays a small inline lambda, because it is a pure test on node kind: packages, libraries, source files, compiled files and dependencies may be dragged. The remaining kinds are placeholder or group nodes.

For startup, FormShow calls ShowPackageInfo(CurrentPackage) so the info boxes start out empty and consistent. It then looks at QCoreApplication::arguments(). Qt has already stripped its own options, so exactly two entries means one file path was passed, and I hand it to OpenPackageFile. The constructor calls setAcceptDrops(true); the dragEnterEvent and dropEvent overrides are declared in the header.

Closing has two stages. FormCloseQuery still refuses while busy. After that it walks openPackages() in tree order and, for each modified package, asks Yes/No/Cancel through MessageBox::confirmation. Cancel aborts the close. Yes aborts only if SavePackage returns non-zero, so a cancelled Save As dialog keeps the window open. FormClose then closes every package with ClosePackage(package, false, true), preferring CurrentPackage and falling back to the front of m_packages. This loop only ends if ClosePackage really removes the entry from m_packages when Prompt is false. I need to check that, or the program hangs on exit. The destructor clears the global PackageTree only when it still points at our model. Then it clears the model before m_packages, so no tree node is left pointing into a freed package.

uiState now adds hasCurrentPackage, currentModified, and currentInstalled (a case-insensitive name match against InstalledPackages). From vt2->selectedNodes() it takes the selection count, the first node's kind, and, when that node is not a top-level package, the parent's kind and child count. The parent->parent check avoids reading data from the invisible root. TabRules or TreeRules can then decide things like whether the last child of a group may be removed.

Tests should check several things. The argument handling opens only when exactly one extra argument is present. FormCloseQuery returns false on Cancel and on a failed save, and true when nothing is modified. FormClose leaves m_packages empty. The drag predicate accepts exactly the five kinds. uiState reports parent kind and child count only for nodes nested below a package. Destruction after packages are open should leave PackageTree null.